Importing a CSV file that holds a single 100 MB field uses about three times the field's size at peak. The field is held as read, again as the row's field, and again as the record's line. A hostile or simply huge file can then exhaust memory. The import should hold such a field at most twice, plus a few MiB, and the end-to-end test should enforce that tighter limit.

Today RecordMaker::takeRow copies each row into its own made_ string. It reserves room for the whole record first, then appends row.lines(kept), or the changed texts_ when fields were changed, followed by the padding CR LFs and kSeparatorLine. The row's bytes already sit in the RowReader's buffer, one field after another, each ended by CR LF. So the copy into made_ is a third full-size holding of a large field. I can avoid it by letting the reader keep a row's leading bytes in its own buffer and append after them. RecordMaker::made() then becomes a view of the reader's kept bytes instead of a string the taker swaps out. Any caller that swaps with made() needs a look. Appending has to keep the room makeRoom promised for the rest of the read, and endField must measure field ends relative to the kept prefix. restart must clear the kept bytes.

The test should pin the peak below 2 × the field's MiB plus kFewMiB, unsanitized only. It should also keep checking that the record file is kField + 17 bytes.